The main window's lifecycle vocabulary talks about "loading" and "unloading" it, as in IsLoaded, Unload and the "Unload" seam recorded in tests. That wording doesn't fit a native window that is simply opened and destroyed. I want the naming to say open, destroy and close throughout, so that code and test expectations read truthfully.

Today MainDialog offers IsLoaded(), which checks hwnd_ != nullptr, and Unload(), which calls DestroyWindow. The module-level helpers ShowMainWindow, ShowReason, IsMainWindowOpen and CloseMainWindow call these, and so does the Exit button handler. The recording seam that stands in for closing the window logs "Unload". Nothing is wrong in behaviour. The load/unload words just don't say what actually happens, and a public function is already named IsMainWindowOpen. I'll rename to IsOpen() and Destroy() instead of adding aliases, so only one vocabulary remains.

Behaviour stays identical, so this is purely mechanical. I need to update every caller: the Exit command, the Layout, Placement and Lifecycle tests with their helper names and test names, and the seam string, which becomes "CloseWindow". The conversion test's expected effect list has to change to match, with the CloseWindow effect first, then "PressKey 116", then "EndProcess". Other files that call Unload or IsLoaded still need a look.